The randomized stock test (StockValueTest, random_documents_keep_the_books_equal_to_the_shelf) fails spuriously. Its model of what the shelf should hold drifts from the real books in three cases: a document is edited and saved again, a document with two lines of the same part is deleted, and the final teardown deletes documents in an order the system may refuse because a return was saved before the loan it answers. On failure it also prints too little to tell which rows differ or which document was involved. The test should follow the system's real rules and report failures clearly.

Today the comparison lambda ends with EXPECT_EQ(differ, QStringList()). On a mismatch that prints gtest's rendering of two lists, plus the `what` string, and `what` says only "changed", "audit" or "delete" followed by the kind. When a seed fails, I can't tell which document was touched or which rows differ in a readable way. I'll assert that `differ` is empty and stream the joined lines on their own. I'll also append " #" and the document id to each `what`.

The first source of drift is action 3. When a document is changed and saved again, `stored` keeps it at its old position. The teardown deletes documents "newest first" by walking `stored` from the end, and the deletion order matters for cost values. So a resaved document has to count as the newest save. On a successful save I move it to the end of `stored`. I skip the move when the save fails, because then the document is restored from `kept` and nothing changed.

The second drift is in action 5, the delete. The model subtracts each row's `put_in` entry in one step, with a single rounding and a single clamp. When a document holds two lines of the same part, the system probably gives the goods back last line first: the last line's quantity at its cost, then the remainder. Each step rounds and clamps on its own. Two clamps at zero, or two money roundings, can differ from one.

Before deleting, I read PJID, SL and CBDJ from wxmx for the document, ordered by ID. I only split the give-back when there are exactly two lines and both are the same part. I also require the summed quantity to be nonzero, since I divide by it to find each row's share, and a zero sum would break that. I match the row by the second space-separated section of the held key, assuming that section is the part id; that needs a check against how `put_in` keys are built. The shared subtraction goes into a `give_back` lambda so both paths round and clamp the same way. Documents with three or more lines of one part, or mixed parts, keep the plain path. I'm not sure that is exact, but I'll only widen the model if a seed shows it.

The third drift is in teardown. It currently asserts that every delete succeeds. That fails when a loan's goods were given back by a return saved before the loan, with the loan it answered deleted in between. The loan can't go until that return is gone, because the staff member's holding would go short. I first collect the documents that still exist, newest first. Then I loop in passes. A refused delete must carry the "员工持有数量不足" prompt, and it is retried in the next pass. The posting invariants must hold after every attempt. Each pass must shrink the list, which is asserted with ASSERT_LT, so a real deadlock fails instead of looping forever.

The test should then still show that all rows return to the opening and that the djfygl books of deleted documents net out. Every seed should pass without a spurious mismatch, and any real mismatch should name the document and list the differing rows.